Entities never survive a save. When a scene is written to an IWF file, the writer drops every entity, whether the whole document is being saved or only the current selection, because entity selection entries are skipped and no entity chunk is written. An entity that sits inside a group also never pulls that group into the file. Saving with entities enabled should write the document's or the selection's entities, and bring along the root groups of grouped entities the way brushes and overlays already do. Until then, placed entities are lost on every save.

Today `AppendSelection` walks the selection entries and fills `m_Brushes` and `m_Overlays` according to `IWFSAVE_BRUSHES` and `IWFSAVE_OVERLAYS`. It leaves entity entries out on purpose, and a comment says entities have no objects of their own. `WriteFile` has a placeholder comment where an entity writer would go. Now that `CZNEntity` exists, with a document entity list, a group link through `GetGroup`, and read and clear support on the loading side, the writer is the gap. I add `ZNSELECT_ENTITY` handling to `AppendSelection`, gated on `IWFSAVE_ENTITIES`, and push into `m_Entities`. The whole-document path fills the same list from `GetEntityList`.

For groups I copy the overlay pattern in `CollectGroups`. An entity with no group stays in `m_Entities`. A grouped entity is dropped from the flat list, and its `GetRootGroup()` is added to `m_Groups` if it is not already there. That way it is written once, through its group, and not twice. I could have written grouped entities flat and kept the group link some other way, but that would break the shape brushes and overlays already use. The group writer probably has to emit member entities too, and I still need to check that.

In `WriteFile` I loop over `m_Entities` after the overlays and call `WriteEntity`, skipping the null pointers that the group filter keeps in the list. `WriteEntity` carries its own chunk framing, which is different from the overlay block's explicit BeginChunk/EndChunk. A test should round-trip a loose entity and a grouped one, and save a selection that holds only an entity. It should check that each entity appears exactly once, that the root group is written, and that with `IWFSAVE_ENTITIES` off nothing is written.